Two benchmark programs each carry the same long setup before they measure anything. One block writes the installation and answers every message box No while printing it. Another points the window's port at the simulator on 127.0.0.1. A third opens the paced pseudo-terminal line and switches to serial at its speed. Each also defines its own copy of the paced baud rate. The copies can drift apart, and a fix to one has to be made twice. The benchmarks should share one definition of this setup and of the speed.

Both benchmark mains repeat the same steps. They call WriteInstallation and print a failure, and install a SetMessageAnswerer that prints each box and returns mrNo. On the window they set the device layer to dlWinsock, route Timer1 to TcpTimeOut, and set the address and port to the simulator. For the paced part they open a PacedLine and print its ErrorText on failure, call OnClickSerial, and set the baud. Before every round they set the port name to the line's slave path, because closing the port forgets the device. Each file also declares PacedBaud = 115200 locally.

The shared support file already holds WriteInstallation, Settle and PacedLine, so these steps belong there as small helpers that take the window. Failures stay printed inside the helpers and come back as a bool, which keeps each main to a one-line early return. The speed moves to the header as a single constexpr inside the bench namespace, and both mains refer to it there. The header only needs a forward declaration of TMain. The includes for MeterPort, ReplyTimer, Dialogs and Main move into the support source, and the mains can drop the ones they no longer use directly. The order changes slightly in one main: the answerer is now installed after the installation is written rather than before. That probably does not matter, since nothing shows a box in between.

The comment about the port forgetting its device moves onto the per-round helper, so the reason stays next to the call. There is nothing new to test. Both benchmarks should build, run against the simulator, and produce the same paced figures as before.